Some synchronous mod commands, such as unpacking a mod package, hashing a file, scanning the game's mods, detecting unknown mods and importing files, can take a long time. They run on the main thread today, so the window freezes until they finish. They should stop blocking the window while keeping their synchronous semantics.

Right now a row in the command table is either Sync or Async. dispatch answers Sync rows inline on the main thread and hands Async rows to TaskRuntime::global().spawn, which waits on the init gate first if waits_for_init is set. Heavy file work registered with add_sync therefore stalls the UI. I could re-register these commands as Async, but they are synchronous in character, and a test checks that hash_file's kind is Sync. So I'll leave the kind alone and give CommandRow an on_worker flag that defaults to false. A row with the flag set goes down the same spawn path as Async rows, including the init-gate wait, and add_sync_on_worker builds such rows. Existing rows keep their current behaviour.

The mods registrations then switch the five heavy commands to this helper. A table test should pin down three things for a worker row: dispatch returns before the command finishes, the answer comes from another thread, and nothing is queued on the main thread. A mods test should check which rows have on_worker set and that each heavy command answers off the main thread.